Old Excel 5.0/95 .xls workbooks can be opened with the desktop (LibreOffice) engine, but LibreOffice has no way to save them. Such a workbook should still be readable, with its formulas listed as usual. The first attempt to change a cell should be refused with our own clear message naming the cell, sheet and file. Saving afterwards should do nothing, and the file on disk must stay byte-for-byte unchanged. Users should never see LibreOffice's own wording.

Before a change is written, the UnoWorkbook verify step reloads the saved temporary copy through m_loader and compares a Snapshot of formula cells against it. That snapshot keeps only the text in the shared notation. Two gaps follow. If there is no loader, verify has nothing to guard it. And a reference the shared notation cannot print can change meaning while the shown text stays identical, so the comparison misses it. I will keep LibreOffice's own text for each formula cell next to the shown text. UnoWorksheet::officeTexts() fills it in the same pass as readFormulaCells, so the order matches forEachFormulaCell. verify then reports a difference in that text as "in another meaning". With no m_loader, verify returns "the saved copy cannot be read back" instead of trying. How an Excel 95 filter ends up refused at setFormula still needs a look where the engine knows the filter.

The test needs a real Excel 95 file, so I will build its bytes with an XlsBuilder helper (excel95Workbook) and write them into a TempFolder. It should pin down several things. The listing reads back as Data!B1 "=A1*2". setFormula throws EngineError with exactly our sentence, ending "the workbook is not changed". save() afterwards is harmless. After quit, fileText(path) equals the original bytes, so nothing was rewritten.